The free functions in the graph code start with a capital letter: PlanFooter, PlaceName, PlaceTimeLabels, TimeLabelTop, DrawCurves, HairPen and others. Class methods such as TextPlaces::place and metrics already start lower-case, so the code reads inconsistently. Free functions should follow the same lower-camel-case style as methods so the code base has one naming convention. Behaviour must not change.

This header declares the footer and label placement functions in namespace qz: PlanFooter, PlaceName, PlaceTimeLabels and TimeLabelTop. Their definitions sit next to methods like TextPlaces::place and GraphMetrics::metrics that already use lower camel case. The same split runs through the neighbouring graph files, which have MetricsOn, Cut, Text, HairPen, DrawTextAt, DrawCurves, ClearMargins and DrawTimeTicks. It also reaches helpers from elsewhere such as GraphFont, SecondsFromDateTime, ComputeHorizontalLayout, BuildCurve, PaintCurves and ColourFromBgr, and members like Height, Width, IsDrawable and Lines. I am renaming these to lower camel case rather than capitalising the methods, because the methods already set the convention and far fewer names would change.

This is a pure rename, so signatures, parameters and the comments describing behaviour stay as they are. The risky spots are name clashes. In the file-local helper renamed to text, a parameter also called text is declared inside its own signature. The helper's own name is only declared after its complete declarator, parameter list included, so the signature still compiles. I should still check whether the parameter shadows the function anywhere the body or a caller relies on the function name. Every caller across graph/, and any tests naming these functions, must be updated too. A clean build and the existing tests passing unchanged are the check, since the output should match exactly.